Setting the owner name on a Canon body quietly mangles anything outside plain ASCII. Cyrillic letters turn into question marks, and Latin-1 letters such as ü reach the camera as raw bytes that it, or libgphoto2, may store or show differently. That changed name then gets stamped into every picture. The wanted behaviour, the same for every Canon backend: a name with any letter outside printable ASCII is refused with a Russian error naming the offending letters, and the stored owner stays as it was. A plain name of up to 31 characters is written whole.

Today the EDS path, like the CD one (which masks each QChar to its low byte), turns the name into single bytes. The existing test pins this: "Фото Müller" lands in the body as "???? M\xFCller", and 31 copies of é are accepted as 31 bytes. The length check counts characters, not the bytes the body keeps. So the user never learns that the name in their files is not what they typed. I want one shared rule for every backend: printable ASCII only. The CD change reads it from a helper beside the EDS camera and from a text in the remote texts, so the EDS setter should probably go through the same route and not its own Latin-1 conversion. Refusing works better than transliterating, since the user knows best what to type instead.

The test should read the owner back before and after a refused call and expect it unchanged. The error should name the refused letters once each, in the order they first appear, so "Фото Müller" yields «Фотü». A 32-character ASCII name must still give "The owner name to set is too long", and a 31-character name with spaces, braces, a tilde and punctuation must come back byte for byte. That replaces the old é case, which is now a refusal. Firmware version and body ID checks stay as they are. The length check has to run on the bytes after the letter check.